When a teacher presses an audio file in the class that the engine cannot play, the row stops correctly, but the "This audio file cannot be played." toast shows over the board instead of beside the audio panel that was pressed. It should appear over that panel, still with its whole text, so the teacher sees it where they were looking and it does not cover the class content.

Right now fileTheEngineCannotPlayStopsTheRow builds a TeacherAudioListWidget and shows it as a window of its own. That makes the panel the top-level window, so a toast parented to the panel and one parented to the window end up in the same place, and the test cannot tell them apart. In the class the panel sits at the side of a much larger page, and that is where the misplacement shows. So before touching the widget I want the test to look like the class: a plain page sized 1200 by 700, with the panel created as its child and moved to 800,100, well away from the page's centre. The panel is allocated on the heap and owned by the page so deletion order stays sound. A reference named panel keeps the rest of the test unchanged.

The toast check then searches the whole page, not only the panel, so a toast parented to the page or window still counts and must be the only one. It also pins that the toast's parentWidget is the panel and that its geometry centre lies inside panel.rect(). Because the toast is a child of the panel, both are in the panel's own coordinates. The existing shownText check stays, so moving the toast onto the narrower panel must not clip the message. On the widget side, the place that raises the toast probably needs to parent it to the panel itself rather than to the window. That still needs a look.